The test helper thread that dismisses unexpected message boxes waits on the box's own thread each time it presses the box's button, for up to a second per box. Dismissal should not hold up the watcher loop, so stray boxes are cleared promptly while their text is still recorded.

Today `WatchForBoxes` loops while `watching` is set. When `boxesExpected` is false, it calls `WaitForMessageBox` for the current process with a zero wait. If a box turns up, it records its text in `dismissedBoxes`, then sends `BM_CLICK` to the box's first "Button" through `SendMessageTimeoutA` with a 1000 ms timeout and an unused result. That is a cross-thread send, so the watcher blocks until the box's thread handles the click or the timeout expires. Meanwhile, that thread is probably running the box's own modal loop. Posting `BM_CLICK` instead puts the click in the box's queue and lets its thread process it at its own pace, while the watcher just records the text and carries on.

I also fold the two separate `if (box)` checks into a single scoped `if` and drop the `ignored` variable. The 100 ms sleep between passes and the `boxesExpected` gate stay as they are. A posted click can still fail if no button is found, because `FindWindowExA` returns null and the post goes to the watcher thread's own queue instead of the box. That case is the same as today. A test should check that an unexpected box is both recorded in `dismissedBoxes` and closed without stalling the next pass of the loop.